The insertion-ceiling benchmark writes its throwaway rows with negative, descending keys. The real import uses keys that rise from well above the generator's range. Because of that mismatch, the ceiling measures a different index-insertion pattern than the one it is compared against. It should use ascending keys like the import does, so the comparison is fair.

Today tetoInsercoes binds the first column as -1 - i. Each of the n rows therefore gets a smaller key than the one before. The rows go into DMA_REG10 through one prepared INSERT, with import code -1 in the second column, and are deleted afterwards. On a B-tree index, inserting keys in descending order below all existing data stresses the index differently from inserting them in ascending order after the highest existing key. The figure is meant as the engine's ceiling for what the import does, so it should follow the import's key pattern. I'll bind 1000000000 + i instead, which gives rising keys from a base far above what the generator produces.

The cleanup probably deletes by import code -1 and not by key, so it should still work unchanged, but I still need to check that. I also need to confirm the generator's keys never reach 1000000000, and that the base plus n stays within int range for the row counts we use. It's worth updating the comment to say the keys rise from above the generator's range.